The journal cache encoder writes its magic header by relying on an implicit char-to-byte conversion, which stricter compiler warning settings probably flag. It should build cleanly with those warnings enabled while producing exactly the same bytes, so existing journal cache files stay readable.

Right now EncodeJournalCache appends the header with a range insert from kMagic to kMagic + sizeof(kMagic) into a std::vector<uint8_t>. kMagic is iterated as chars, so every element is silently converted to uint8_t inside the library's insert. That is probably what conversion or sign warnings trip on. The range insert is the obvious form, but it gives me no place to put a cast. So I iterate kMagic directly and push each element through an explicit static_cast<uint8_t>. The serial bytes right after it already use that pattern.

A range-for over the array covers the same elements as the sizeof bound, so the header length and contents should not change. The reserve based on kHeadSize stays as it is. I am tidying JournalCachePath in the same spirit, and it should still produce the same file names. A test should encode a cache, check that the leading bytes equal kMagic element for element, and check that the total size is unchanged.